When startup ends in an automatic login, the application still builds the login window even though it is never shown, and goes straight to the sales window. That work is wasted on every automatic start. The login form should be created only when it is actually going to be displayed.

Right now Application::start always constructs m_login with the shared Services and wires its logged-in and quit callbacks. Only after that does it check whether the outcome is AutoLogin. If it is, it calls openSalesWindow. Otherwise it calls showForLogin. So on an automatic login a whole form gets built and then simply hidden. I want to return early on AutoLogin, before the form exists, and keep the existing construction path for the case where the form is shown.

This has a knock-on effect. openSalesWindow unconditionally calls m_login->hide(). After the early return, m_login is null when openSalesWindow is reached from the automatic path, so that call needs a null check. I should also look at whether anything else in the class, such as restart or end, assumes m_login is set.

The startup test currently asserts that loginWindow() is non-null in every case. It has to change so that, on automatic login, a null login window counts as not visible. The non-null assertion then belongs only in the manual branch, while the test still checks that the sales window exists and has the right title.